When the JACK server shuts down or goes away, the MIDI input client does not find out. It keeps a dead client, so nothing else learns that the input is gone. The input should tell the rest of the program when the server shuts its client down, so the controller can be let go of and picked up again.

Today CJackMidiInput takes only the CMidiDelivery and keeps the client and port. It has a static Process callback, but nothing reacts when JACK shuts the client down. The port list now has an eventfd notice descriptor. Its own OnShutdown and OnRegistration callbacks write to that descriptor, and List() drains it and reconnects. I want the input to wake the same watcher. So the constructor takes the notice fd, and a static OnShutdown writes to it. A plain fd write is a reasonable thing to do from JACK's shutdown callback. Taking and locking the delivery from there would be riskier.

The input does not own the fd; CJackPortList closes it. Where the input is built, the list's descriptor still has to be passed in. The input's OnShutdown still has to be registered next to Process wherever the client is opened. A negative fd should be skipped, as Notify does. A test should close the server or the client and check that the watcher reports the input as closed, as the hotplug test already does with controller->Close().